When a run on boxes ends, the stop-signal watcher outlives the poll loop it was registered with. The signal watcher is created before the loop, so it is destroyed after it and releases its watch on a loop that no longer exists. Teardown should release the watch while the loop is still alive, so shutdown after a normal or interrupted run does not touch freed loop state.

Today StopSignals keeps the FdWatch from loop.watch() in a member, and its destructor resets that member before closing the signalfd. In runOnBoxes the PollLoop is a local declared after setup work, and `stop` is probably constructed earlier. Locals are destroyed in reverse order, so the loop goes first and `stop` drops its watch afterwards, against a dead loop. I could reorder the locals, but `stop` probably has to exist early so signals are blocked and caught from the start. I could also give StopSignals an explicit stop call, but that is easy to forget. The cleaner fix is to stop StopSignals from owning the watch at all. watchOn will hand the watch back as a unique_ptr marked nodiscard, and the caller keeps it in a local declared right after the loop, so ordinary scope rules release it first.

When the signalfd could not be opened (fd_ < 0), the watch is still created but never started, which matches the current behaviour. The destructor then only closes the fd. I need to check other callers of watchOn, since they now have to keep the returned watch or the handler stops at once. A test should run the loop, interrupt it or let it finish, and confirm teardown releases the watch before the loop, for example under a sanitizer.